The tournament checks can be fooled in two ways. Two saves count as the same game when their game state has the same 32-bit stream checksum and length, and a deliberately altered save can keep both, so it gets flagged as a copy of a real one. When copies are flagged, the flag names whichever other file comes first and never says which file was saved earlier, though the later one is the copy. Also, a save whose header gives a leader, civilisation or difficulty level the game doesn't have passes without comment. It should be flagged as possibly damaged.

Right now checkDuplicates puts saves into a map keyed by GameHash, a single 64-bit value built from the inflated state's checksum and length. For every record it flags the first other entry in the group. Adler-32 is easy to keep constant: bumping three neighbouring bytes by +1, −2, +1 leaves it unchanged. A forged state can therefore share a group with the genuine save. The flag also gives no order, so a reviewer cannot tell the original from the copy.

The record now carries GameLength and a 128-bit GameDigest. I key the map on the pair of length and digest. Groups with fewer than two members are skipped. I stable_sort each group oldest first by FileDate, with files of unknown date last, so same[0] is the earliest. Every record is then compared with the earliest other record, which is same[1] for the earliest itself and same[0] for everyone else. I considered listing every other file in the group. One name is enough to pair the copies, and pointing everyone at the earliest file matches "the copy is the later file". When both dates are known and differ, the flag adds ", saved before this one" or ", saved after this one". Equal or missing dates get the plain flag.

For the identity check, analysis::LeaderName, CivName and LevelName already resolve indexes. An index they do not resolve gets a flag saying the header may be damaged, and the values stay as read. I run checkIdentity for every checked record, ahead of the profile-dependent checks, because it needs no profile. Negative indexes such as −1 must also be caught, which should fall out of the name lookups failing. That still needs a look.

Tests should pin down several things. The existing planted-duplicate expectations gain the before/after wording. A forged state with a matching Adler-32 and length must not be flagged against the original, and of two real copies the later one must name the earliest. The identity test needs exact messages for an out-of-range leader, a civilisation of −1 and a bad level, with no profile given.